In the memory-slot dialog, Delete is enabled when the typed name matches a slot in the list. It then deletes whichever row is selected, and that can be a different slot. If the user selects "Alpha" and types "beta", Alpha is the one marked for deletion. Delete should always act on the slot the typed name denotes, because the wrong slot is otherwise lost when the dialog closes with OK.

Right now UpdateButtons enables Delete when the edit text matches some entry of listBox_, ignoring case. DeleteClicked, however, takes listBox_->ItemIndex(), the selected row. These two are separate sources of truth. Typing in the edit probably does not move the selection, so the button promises one slot and deletes another. One option is to keep the selection in step with the typed text. That still leaves a gap whenever the two drift apart. A simpler fix is a private helper, NamedRow(), that returns the row whose entry equals the text, ignoring case, or -1 when the text is empty or matches nothing. UpdateButtons uses it to enable Delete, and DeleteClicked uses it to choose the slot. Both then share one rule. The case-insensitive comparison stays as it is. Deletion still goes through prmListBox_->CanDeleteSlot, so system slots are still refused. The header comments should now say "typed name" instead of "picked slot".

The header currently forward-declares TKelPrmListBox, and that declaration is to be replaced by including KelPrmListBox.h. A related header gets the same change. Other pieces move together with this one: event-handler wrapping in the actions and the data-source dialog, plus new tests. A test should select Alpha, type "beta", check that Delete is enabled, and confirm that Beta goes while Alpha stays.